The JSON export of tides and of heights names its members in English ("clock", "datum", "unit", "nodal_corrections", "tides", "heights", "time", "height_m"). The CSV export of the same data uses French column names ("date", "hauteur_m", "fuseau", "zero", "corrections_nodales"). A script that reads both formats has to carry two sets of names for the same fields. The JSON members should use the same names as the CSV columns, for both the tide list and the height series, so that one vocabulary works across the two exports.

Today JsonHead writes the shared header of both JSON exports: "port", "zone", "clock", "datum", "unit" and "nodal_corrections". TidesJson then opens a "tides" array with objects holding "time", "type", "height_<unit>" and an optional "coefficient". HeightsHead opens a "heights" array, and HeightRow writes "time" and "height_<unit>" objects into it. The CSV side, as HeightsHead's header line shows, already says date, hauteur_<unit>, fuseau, zero and corrections_nodales. Nothing in the data differs between the formats, only the names, so the fix is to rename the JSON keys to match the CSV.

The mapping follows the CSV columns: clock becomes fuseau, datum becomes zero, nodal_corrections becomes corrections_nodales, time becomes date, and height_%s becomes hauteur_%s. The unit suffix still comes from UnitOf, so the key stays in step with the CSV header for either unit. The CSV header has no word for "unit", so I use "unite", and the arrays become "marees" and "hauteurs". "port", "type", "zone" and "coefficient" stay as they are. "port" and "type" are the same word in French. "coefficient" is probably the CSV column too, though I should check TidesCsv. The values do not change: the PM/BM tide types, the precision of %.2f for tides and %.3f for heights, and null for a missing zone. I keep the keys ASCII without accents so that they match the CSV spelling and need no escaping. I considered emitting both name sets for a transition period but rejected it, because it would double the output and keep the ambiguity.

This breaks any consumer that reads the old English keys. The header comment for TidesJson needs updating to say the members are named like the CSV's columns, and any documentation or examples of the JSON output should be checked. The test expectations that hold literal JSON strings will also need new text.

Tests should pin the exact JSON for a small tide list and a short height series. They should cover the "fuseau", "zero", "unite" and "corrections_nodales" header members, the "marees" and "hauteurs" arrays, and "date" with "hauteur_m" in each element. They should check the comma placement between elements, the coefficient present and absent, and a null zone. They should also check that each element's key names equal the CSV header's column names.